The serial port passes what it receives to a loosely typed callback that whoever owns it has to wire up by hand. Received bytes should instead go straight to the Tandor link the port serves, so the delivery path is explicit and typed, and owners (such as the main window) have less wiring to do.

Right now TQtSerialPort exposes a public std::function, OnReceive. Received() reads everything with readAll() and calls OnReceive with the bytes as a span, but only if a callback is set and the read is not empty. Whoever owns the port must fill in that lambda, which is probably just a forward into the link. The port really has exactly one consumer, the Tandor link, so the indirection buys nothing and hides the relationship. I'll replace it with a plain TTandorLink pointer that starts as nullptr, set by an Attach method taking a reference. In the header, a forward declaration of TTandorLink is enough, which means <functional> can go. The implementation file includes link/tandor_link.h and calls OnReceivedBytes.

The null check and the empty check both stay. Bytes that arrive before attachment are still dropped, exactly as they are today with an unset callback. The pointer is not owning, so the link has to outlive the port's events, and I'll note that where Attach is declared. The code that currently assigns OnReceive needs a look so it can move to Attach. A test should confirm that data written into a pseudo-terminal reaches the attached link's OnReceivedBytes, and that nothing happens when no link is attached.